When an input file is too big for the memory that is left, loading should not crash or end abnormally. It should stop at that file, report it as "could not be read: not enough memory for this file", and keep the records already read from earlier files.

Today LoadEntries calls ReadKissFile or ReadSatnogsCsv for each entry and turns a returned FileStatus that is not ok into Failed(entry.path, status.reason). An allocation failure inside a reader does not return a status, though. It throws std::bad_alloc, and nothing in the loop catches it. The exception then escapes the whole load and bypasses the clean failure path. The readers may check a size limit up front, but any other allocation deep in a read can still throw. So I want one catch at the file boundary, not a check at every allocation site.

I wrap the read in a try block, catch std::bad_alloc only, and return Failed(entry.path, kNotEnoughMemory), which needs the <new> include. Because FileStatus is now assigned inside the try, it can no longer be const. Records added before the failing file stay in place, and later files are not started. Tests should cover a sparse file larger than physical memory and a bad_alloc thrown mid-read on the second of three files. They should pin the exact message, the record count, that the load is not marked stopped, and that the third file never starts.